In the chart window, Delete should ask about and delete the current item whichever of the window's controls has the focus, such as the tool bars or panels, not only the chart itself. In the item text editor, Delete should keep deleting the character after the caret. Tests should press the real key.

Today Delete is handled in two WM_KEYDOWN branches, one in ChartBox through onDeleteKey and one in TChartForm::HandleMessage. A key message goes only to the window with the focus. So when a tool bar or the mark panel holds the focus, the chart window never sees Delete and nothing happens. The test also hides this: it sends WM_KEYDOWN straight to the chart box, which skips the message loop. I'm moving the key into a PreviewKey override on TChartForm, so the loop offers it to the form whatever child has the focus. How that preview is routed, and that it leaves the text form's edit alone, still needs checking. Then both old branches and onDeleteKey go.

For the tests I need a helper that goes through the real input queue. It sends a key down and a key up with SendInput. Delete, Insert and the navigation keys need the extended flag, so the check is VK_PRIOR through VK_DOWN plus VK_INSERT and VK_DELETE. The scan code comes from MapVirtualKeyW. Because the key now arrives through the queue, the tests must pump messages until the confirmation shows. The tests should pin down the prompt text for each place that can hold the focus, that the item count is unchanged after answering No, and that in the text editor Delete removes a character and the chart asks nothing.